Handle safety depends on a driver setting today. With validation off, a handle is the object's raw address and nothing stops a call on one thread from reading a statement, connection or descriptor that another thread is freeing. With validation on, a freed number goes to the next object of any kind. Only connections get a liveness check. I want the same guarantee in both modes and for every handle kind. A call that gets in must see its object alive until it leaves. A free must wait for calls already inside and refuse calls that arrive after it starts. Frees that one object does for another, such as a connection taking its descriptors with it, must wait the same way.

The driver now builds one of two map families in `Driver::Initialize`. With validation on it uses `GeneratedHandleMap`, which shares a single `HandleGenerator`, so handles are small numbers common to all kinds. With validation off it uses `PointerHandleMap`, where the handle is the object's address. A lookup resolves a handle to an object and nothing more. A lookup says nothing about whether the object is still alive a moment later. `Connection` patches this for itself with a striped `LiveConnections` set and a `CloseToCalls` in its destructor. Statements, environments and descriptors have no such protection, and in pointer mode a stale or racing handle is dereferenced directly.

The root cause is that liveness is tied to the object, and the object is exactly what is going away. I want a slot per handle that outlives the object. The slot records the handle's kind, whether it is open, and a count of the calls inside it. Every entry point counts itself in on an open slot of the expected kind through `HeldHandles`, and counts itself out when it leaves. A free first withdraws the slot. After that, later calls are refused and `WaitForOtherCalls` waits for every call but its own. The handle is given back only then, and giving it back drops the freeing call's own count. If the free is refused after withdrawing, `Reopen` puts the slot back into service. An implicit free, such as `Connection`'s destructor ending its explicit app descriptors, uses `WithdrawHandle` to collect a `WithdrawnHandle` for each one and waits on each. That wait also ends if another free gives the slot back first.

This replaces the two map families with a single `HandleMap<T>` keyed by kind. The only remaining difference between the modes is how a handle is written. In address mode it is the slot's own address, not the object's. In number mode it is a small index. Given that, the per-connection live set and `CloseToCalls` go away. A free for one kind must not give back a slot of another kind, so `RemoveHandle` on the wrong map does nothing. `Driver` gains `GetConnection` and `GetStatement` to match. `GetDiagManager` and `GetHandleAppCharEncoding` refuse to read through a handle the current call does not hold: the first returns null and the second falls back to the default encoding. The handle-access header's traits now carry each type's kind for the hold check. I still need to review every C entry point to make sure it takes the hold before touching the object.

There are several edge cases. A call of the wrong kind must fail to hold. A second `Withdraw` must return false. A call that arrives after withdrawal must not raise the count. A number far beyond the table must resolve to nothing. The lock-free lookup has to stay correct while the table grows and neighbouring handles come and go. The freeing thread's own count must not make it wait on itself.

For tests, I parameterize the map tests over both modes by toggling `Driver::s_handlesAreAddresses`, restoring it afterwards. I drop the old checks that tied handles to specific generator values and that the table grows by doubling. The map tests pin that in address mode the handle equals the slot, that number-mode values stay below 1<<20, and that only the owning kind finds or removes a handle. The slot tests pin the count values at each step of withdraw, wait and give-back, along with reopening and the wait of an implicit free. A stress test runs callers against repeated free and reallocation and requires that no call ever reads a dead object.

The slot tests use a watchdog so that a missed wake-up fails the run instead of hanging it. Each test also gives back every handle it generates, so no slot is left counted or open.